The text-file layer keeps its I/O error codes (2, 3, 4, 5, 101) and their messages as bare numbers and strings private to this file. Other parts of the program need the same codes and the same wording, and would otherwise copy them. The codes and their texts should be defined once in a shared place, and this file's behaviour and messages should stay exactly as they are.

Right now the file has two lookups. InOutCode maps errno values to literal numbers, following the comment about the systems the program comes from. TextFile::ErrorText switches on that result and returns "File not found", "Invalid filename", "Too many open files", "File access denied" or "Disk full". For anything else it falls back to "I/O error " plus the raw errno. The numbers and the strings are coupled only by matching literals inside one file, so a second user would have to copy both tables. I am moving them into a shared InOutError header that holds named constants (FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, DiskFull) and a Text function. I am keeping the errno-to-code mapping here because that part is specific to this layer. Text takes both the layer code and the original errno, because the fallback message uses the errno and not the code, which is 0 for unmapped values. That detail is easy to lose.

The constants must keep the values 2, 3, 4, 5 and 101, and the messages must stay byte-identical. The new header and its source also need adding to the build. Other files that produce these codes probably should switch to it as well, but I still need to check them. A test should pin every mapped errno (EISDIR counts as access denied) to the same text as before. It should also confirm that an unmapped errno still yields "I/O error N" with that errno.